The start-window test for a lock left empty by a power cut builds its old, empty lock file by hand with Qt file calls and a backdated modification time. That is verbose and sits apart from how the rest of the test prepares files. The test should create the empty, minute-old lock more plainly, and still show that the window starts and takes over the lock.

Today the test opens a QFile on made/here/.kr4720.lock with WriteOnly and Truncate, then calls setFileTime with QDateTime::currentDateTime() minus 60 seconds as FileModificationTime, asserts each step, and closes it. That is the only reason QDateTime is included. The fixture already has folder.write, so I can make the empty file with folder.write("made/here/.kr4720.lock", ""). I can then backdate it with std::filesystem::last_write_time to file_time_type::clock::now() minus std::chrono::minutes(1). That drops the QDateTime include and adds <chrono> and <filesystem>.

The age stays about a minute, so whatever staleness threshold the lock code uses should still count the lock as taken over. That threshold is probably below a minute, and I would confirm it before relying on it. The path goes through toStdString, which is fine for this ASCII name. The overload of last_write_time used here reports failure by throwing, not by returning something I could assert on. The test still pins down one thing: constructing StartWindow on made/here does not throw once the empty lock is old.